Describing a table's columns currently runs a full "SELECT * FROM" over the table. That reads every row of a large table, such as one holding map tiles, just to learn the column types. The description should cost the same on a big table as on a small one. For a column with no declared type, and for values whose type differs from the declared one, it must still report exactly what a statement that reads all rows reports. Drivers that cannot limit rows must keep working.

Right now DescribeTableColumns runs "SELECT * FROM" plus the table name and then reads the column count and each column's description from that statement. For a table of tiles this drags every row through the driver only to get metadata. My plan is to try the same query with " LIMIT 1" first, using tryPrepare and tryExecute. If either one fails, I close the cursor and fall back to the plain execute, so a driver that refuses LIMIT behaves exactly as it does today. I'm choosing LIMIT 1 over a schema catalogue call because the SQLite3 driver describes an undeclared column from the first row's value. A catalogue lookup would probably report those columns differently from what a real SELECT reports, while LIMIT 1 keeps the same first row.

The test has to show that limiting the rows changes nothing about what gets described. I'll build a table with a declared VARCHAR, an undeclared column, an INTEGER column holding text, a BLOB and a TEXT column, and give it two rows whose value types differ. Then I'll compare Number, Name, SqlType, Precision and Scale from DescribeTableColumns against DescribeColumn on an unrestricted "SELECT * FROM R". I'll also check that no messages were raised, so a failed LIMIT attempt, if one happens, doesn't leak an error to the user.